The Windows and POSIX fake-browser test tools each carry their own full copy of the --help text. The option list is identical in both and can drift apart whenever an option changes. The option list should live in one place, and each build should add only its own description and system-specific notes.

Today each platform's main file defines a kUsage string and passes it to ParseOptions. That string holds the usage line, a platform-specific paragraph about what the tool does, and the same option table. The POSIX build also ends with a note about the rendezvous directory. The option table is duplicated word for word, and ParseOptions is shared, so the text describing the shared options belongs next to it.

I will add Usage(about, note) to the shared options code. It builds the usage line, a blank line, `about`, a blank line, the option table, and then a blank line plus `note` only if `note` is non-empty. That way the Windows build, which has no note, gets no trailing blank line.

I am keeping ParseOptions taking a const char*, so each main passes Usage(...).c_str(). The temporary std::string lives until the end of that full expression. That is enough only if ParseOptions never keeps the pointer past the call, which still needs a check.

A test should compare the --help output of both builds with the old text byte for byte.